Qt's own texts, such as the context menus on scroll bars and text fields and the standard dialogs, appear in English while the rest of the application is German. They should read German whatever locale the user runs under, so the interface is consistent.

Right now SetUpApplicationLook sets the Fusion style and the default font, and then checks that a font exists. No translator is installed, so anything Qt draws itself, like "Scroll here" or "Select All", stays in English. I want these texts in German no matter what the system locale says. So I will not pick a qtbase translation by QLocale::system(). Instead I load the German qtbase catalogue from a resource path, ":/translations/qtbase_de.qm". That probably means the .qm file has to be added to the resources and the build, which I still need to check. The translator's parent is the application instance, so it lives as long as the application does. If loading fails, I don't abort. I print one line on stderr saying the menus stay English, delete the translator, and carry on, because English menus are only a cosmetic loss.

I call this first in SetUpApplicationLook and declare it in the header, and the header comment needs updating. A test should switch to an English locale and check that QCoreApplication::translate returns the German text for a few QScrollBar and QLineEdit strings. That pins down that the locale is ignored. The test setup probably has to install the translator for this to hold.